In the observer overlay panel for a followed player, the rows don't line up. The score row sits a couple of pixels lower than the others. The unit's target line is placed at its own fixed height, so it nearly collides with the key-help row. All five rows (name, score, unit, target, key help) should sit exactly one line apart so the panel reads cleanly.

In `ObserverOverlay::Arrange` the panel base is `b = 462 - 5 * h`. The name goes at `b`, the unit line probably at `b + 2h`, and the key help at `b + 4h`. Two rows break that rhythm. The kills/deaths/score row uses `b + h + 2`, an extra two pixels. The target line ignores `b` entirely and uses `468 - 2 * h`. With h = 10 that puts the target at 448, only four pixels above the key help at 452, instead of on its own row. Because that formula doesn't track `b` the way the other rows do, the gap between the target and the key help also changes with the line height. So the fix is not to tweak the constant. I'll tie both rows to `b`, using `b + h` and `b + 3 * h`, and add a comment naming the five rows.

The panel fill already starts at `b - 4` and runs to the screen bottom, so it needs no change. The tests should pin exact coordinates with h = 10: the score at 422 and the target at 442, between the unit line at 432 and the key help at 452. The reference-picture hash in the scene test will change too and must be updated.